When two copies of the game run at once, saving the high score table loses entries. Each window reads the table when it opens and, on OK, writes back all five rows exactly as it holds them, so whichever copy saves last wipes out a name the other has just entered. Both players' qualifying scores should end up in the table, ranked correctly. An entry that no longer makes the top five by the time it is saved should be left out with a short notice, and the caller should be able to tell that the save did not fully succeed.

Today SaveHighScoreTable takes the ProfileMan and writes NAME1..NAME5 and SCORE1..SCORE5 straight from the HighScoreTable the window loaded in HighScoreFormLoad. Nothing re-reads the file first. If another copy of the game has written that section while this window was open, its rows are lost when this one saves. The rows are also written as separate calls, so nothing keeps another writer out between them. The game-over counters in Game::GameOver and the saved window size have the same read-then-write pattern.

The profile layer now offers ProfileChange, which hands a ProfileText to a callback under the settings lock. So I will do the whole save inside one change. I read the table as it is stored now from that text, rank the window's entry into it, and write all five rows back. For that, ReadHighScoreTable and ReadHighScoreCounters have to accept a const ProfileText& rather than ProfileMan. Callers that only view the table pass game.profile().ProfileRead() instead. I could merge the window's five rows with the stored five, but the window's only new fact is its own entry: EntryRow, the name as typed, and the score. Re-ranking just that entry with HighScoreRowFor and EnterHighScore reuses the existing rules, including that an equal score keeps its place above the newer one. With no other copy running, the result is exactly the table the window shows.

There are several edge cases. When EntryRow is outside 0..kHighScoreRows-1, the window was only viewing. In that case OK rewrites the rows as stored now, and any edits the window holds to other rows are not written. The entry's score is held in the window's table as text, so I take WholeNumber of Score[EntryRow] and cast it to int16. If HighScoreRowFor now returns -1, the entry has been pushed out. I skip it, write one line to stderr naming the score, player and level, and still rewrite the stored rows. The function returns bool, false when the entry was dropped or the change could not be written, and the header comment must say so.

Other callers need the same treatment. GameOver should bump _WON and _PLAY inside a single ProfileChange so that simultaneous finishes don't lose a count. mnuSaveSize should write Width and Height together. RefreshCounters in the high score widget moves to ProfileRead(). Any other users of ReadHighScoreTable probably need a look too.

The tests should cover three things. First, two ProfileMan instances on the same folder each enter a qualifying score into their own stale tables and both save; the stored table must hold both names in rank order, with the two lowest old rows pushed out. Second, a third entry read while it still qualified must return false and leave the table unchanged. Third, the viewing-and-OK test should now expect the rows as stored: a row written by another copy survives, and a name edited only in the window does not.